The video hook tests still use the old log-capture helper name, `TLogCapture`, while other test files use `LogCapture`. The test suite should use one capture helper consistently, so these tests build against the current test utilities and keep checking log output as before.

In the video hook tests, `UnchangedFramesAreEncodedAsWithoutHook` and `DeinterlacedFramesAllReachTheHookAndTheOutput` each declare a `TLogCapture log` to collect log output around `RunJob`. Other test files already declare `LogCapture`, and the registry test is moving to that name too. This suggests the helper is being consolidated under the unprefixed name, probably with the old alias going away. Until these two declarations change, this file probably either fails to build or leans on a name that is being retired.

I rename both declarations to `LogCapture log` and keep the default constructor. Some other tests now construct it with `llDebug` because they look for debug-level library lines. Here I don't know what level the hook tests' assertions read, so I need to check what the default captures and confirm it still covers the messages these tests inspect. The tests themselves already cover the behaviour; they only need to build and pass unchanged.